This source file does not match the project's formatting conventions. The namespace openings put the brace on the same line. One continuation line in decodeReply is one column off its ternary operand. The posix_spawnattr_setflags call wraps in a different style than the formatter produces. Reformat it so the formatter reports no differences, with behaviour unchanged.

Right now the file opens `namespace kestrel {` and the anonymous namespace with the brace on the same line. The rest of the project probably uses Allman-style braces for namespaces, likely through a clang-format configuration that checks should rely on. In decodeReply, the `: QChar(QChar::ReplacementCharacter)` continuation sits one column left of where the formatter aligns it under the ternary's first operand. In runShell, the spawn flags are pushed onto their own line after `&attr`, where the formatter prefers to keep the first arguments together and break inside the OR expression.

The fix is whitespace only. I keep the tokens, the flag set and the ternary logic exactly as they are, and I don't touch unrelated code. I could reformat by hand, but running the project formatter over the file is more reliable than fixing each spot myself. There is nothing to test beyond confirming the file still compiles and a formatter check comes back clean. Other files may need the same pass.